The applet's polling schedule is not covered by tests. Before init() nothing should be polling. After init() the system metrics should refresh every two seconds and the process check should run every three. Right now a regression that starts polling too early, or that changes either interval, would go unnoticed. I want the test suite to lock down this behaviour.

The current tests startsIdleUntilInit and initStartsMonitoring only look at public state. They check the isMonitoringChanged signal, isMonitoring, isSupported, memUsage, and the zeroed values before init. Nothing checks whether the applet's timers are running or what their periods are, so the polling cadence could drift without a failure. I would rather not add accessors to the applet just for testing, so I plan to inspect its QTimer children with findChildren. This probably only works if the timers are parented to the applet, and I still need to confirm that in the applet code.

In the idle test I search recursively and assert that every timer is inactive, because nothing at any depth should tick before init(). In the init test I restrict the search to direct children and collect the intervals of active timers only. That skips inactive helpers and timers owned by nested objects. findChildren gives no ordering guarantee, so I sort the intervals before comparing them to exactly 2000 and 3000. Comparing to that exact list also catches an extra active timer or a missing one. The test file needs QTimer and algorithm includes for this.